The colour-scale legend beside a chart can read as if it shows negative values. A tick mark just outside the bar, followed by a gap and then the label, looks like a minus sign in front of the number. On top of that, values that round to zero can print as "-0.000". The scale labels should show their true sign, with no stray minus, so readers are not misled about the value range.

Two things make the colour scale look negative. First, Num formats with std::to_chars in fixed notation, so a small negative value, or a tick position that floating-point drift puts a hair below zero, comes out as "-0.000". Second, in ColourScale each tick runs from the bar's right edge 3 pixels outward, and the label starts at bx + bw + 8. That short horizontal dash sits right before the number and reads as a minus.

For the sign, I fix Num itself rather than snapping v to zero in the tick loop, so every caller benefits. After formatting, if the string starts with '-' and the rest is only '0' and '.', I drop the sign. The "?" error path stays as it is. For the ticks, I draw them inside the bar, from bx + bw - 4 to the edge, and move the label in to bx + bw + 5. Nothing then sits between the bar and the text.

A test should pin down that Num(-0.0, 3) and Num(-0.0004, 3) both give "0.000", while Num(-0.5, 1) keeps "-0.5".